`tarnwick compile` accepts sources that are legal but almost certainly not what the author meant, and it says nothing about them: an input the operator ignores, curve keys out of order, a clip that ends before it starts, a missing font, text placed off its canvas. Authors only find out when the show plays wrong. Compile should report these as warnings that name file, line and column, while still succeeding. A `--werror` option should make them fail the build, for use in CI.

Right now `compile` takes the args straight into `inputAndOutput` and hands the paths to `compileCommand`. `report` prints only `result.output`, plus `result.error` with the "tarnwick: " prefix. Nothing carries non-fatal diagnostics. On the command side I'm adding a `warnings` string to `CommandResult`, filled by re-parsing the source and running `findWarnings`. Here I need two things. First, `report` writes `result.warnings` to err, before the error line, so a --werror failure shows the warnings and then says why it failed. Second, `compile` pulls `--werror` out of the arguments before `inputAndOutput` sees them. I strip it in a small loop instead of teaching `inputAndOutput` about flags, because `dump` and the other commands share that helper and have no such option. `--werror` may then appear anywhere, before or after `-o`. The help text has to list the kinds of warnings and say that the exit code stays 0 without the flag.

Tests should pin down that a source with warnings compiles, exits 0, writes the stream, and prints "warning:" lines with locations on err. With `--werror` it should exit nonzero, write no stream, and still print the warnings. A clean source should print nothing on err. `compile --werror` alone should still give the usage error.